The comment above the admin-group check in SetUpSystem gives only one reason for refusing to start when the named group does not exist. That reason is PAPPL taking every PAM-accepted user for an administrator. It leaves out that no one could administer with a password at all. The comment should give both reasons, so a reader knows why the check is there.

In SetUpSystem, after max-log-size is validated, the code reads auth-service and admin-group from the options and checks the admin group. The comment over that block says a missing group would make PAPPL accept any user PAM allows as an administrator, so the server does not start with one. That is one consequence. The other is that our own policy, which probably resolves the group itself, would find no members, so password-based administration would be impossible. The notes on the hooks in the other file are being reworded at the same time, and they now also say PAPPL counts only an administrator's primary group. The two comments should agree on why group handling matters.

This is a comment-only change. The check and its nullptr return stay as they are, so no test changes. I word the comment to call a missing group a configuration mistake and list both effects. I leave the mechanism to access_policy.cpp rather than restate it here.